kvctl's messages are English only. Usage errors, option complaints, MAC-address errors, scan warnings and the "did not answer a scan" notice are all built by gluing English fragments together, so nobody can put them into another language: word order is fixed, and plurals follow only the English "one vs. many" rule. There is also an English slip: a single dropped datagram is reported as "1 datagrams". Make these messages translatable as whole sentences, with plural forms chosen properly for any language. With no translation in use, the English output must read as it does today.

Today each helper here builds its text by concatenation. UsageError prints name, reason and name again through one printf format. ReadLinkOptions spells out "--time wants seconds from 0.1 to 600, not '…'" and the same sentence for --timeout by hand. ReadMacArgument glues quotes around the argument. ReportScanTrouble and FindUnit pick "s" or no "s" with a ternary on the count. The kernel-dropped message never picks at all and always says "datagrams". None of this can be handed to a translator, because the pieces carry no meaning on their own and their order is baked into the code.

The fix is to turn every message into one complete sentence with named placeholders, passed through Tr. Messages that depend on a count go through TrN with a singular and a plural form, so the translation layer picks the form by the language's own plural rule instead of `n == 1`. Translating the fragments one by one would not do: many languages put the MAC, the seconds or the count somewhere else in the sentence, and some have more than two plural forms. Where a placeholder needs explaining I add a "//:" comment for translators. For example, {min} and {max} stay "0.1" and "600" because that is how kvctl parses them, not how the locale writes decimals.

Some messages are really one message said in several places. The two seconds complaints become SecondsWanted, which takes the option and its bounds. The "is not a MAC address" sentence is built by NotMacMessage, which the unit-file reader also uses, so translators see it once. The usage line uses {name} twice in one template, so Tr has to replace every occurrence of a placeholder, not just the first. NothingSent keeps its two shapes, one for a message ending in a full stop and one without, as two separate sentences.

In ReportScanTrouble the lambda now takes finished strings, each translated with its own count. The joining ", " stays untranslated, which I accept for now. The overall count goes to TrN along with {parts}. One thing I should confirm in the translation layer is that TrN fills {n} from its count argument. Only {parts}, {bytes}, {mac} and {seconds} are passed by name, yet the templates use {n}. In FindUnit I pass `report.units.size()` straight in, where the other calls cast to unsigned long; that is worth checking too.

The same work is needed in the callers. apply's usage complaints and its write errors should read errno once and translate. The results file has to stay in English, so a script reads the same file on every machine, while the terminal shows translated words. watch's event words need a column that widens for longer translations, and the unit-file reader's per-line errors need the same treatment. This file also needs the Translate header included.

Tests should pin down that, with no catalogue loaded, every message here comes out byte-for-byte as before. That covers the usage line with its repeated name, both NothingSent shapes, the seconds messages and the scan summary. The one deliberate change is that a single dropped datagram now reads "1 datagram". Plural choice should be checked at 1 and at 2 for the ignored-datagram and other-unit counts. A test catalogue that reorders placeholders should show they are substituted by name, not by position.